A script can only see which calls the extension made into a simulated SDK. It cannot read back what the extension handed over in a buffer, such as custom data bytes or an external-capture video frame with its format and size. Tests need to check that payload through the SDK control interface for any extension.

Today SdkControl offers name(), command() and takeCalls(). The per-SDK log already keeps the last bytes of each operation. With the change to keepBytes it also records whether a buffer was a video frame, plus its colorFormat, width and height, and its received() returns that record. None of this reaches the generic control interface that scripts go through. I'm adding a received(operation, out, error) virtual with a Received struct to SdkControl. It describes the frame neutrally: an i420 flag, otherwise 3 bytes a pixel in blue, green, red order. This keeps each SDK's colour-format enum out of the interface. An extension-specific accessor would force the script layer to know every SDK.

The default implementation fails with "<name> keeps no buffers it was given". That way SDKs that don't track buffers need no change, and a script gets a clear error instead of empty data. Implementations also return false when the operation was never called. This separates "not called" from "called with an empty buffer". The struct needs uint32_t, so <cstdint> is included. Probably each SDK that keeps buffers must override received() and map its colorFormat onto the i420 flag. Tests should check a sent custom-data payload byte for byte, a frame's size and layout, and the error for an operation that was never called.